The browser dialog's toolbar does not fit on an 800-pixel-wide screen. The top row holds the navigation controls, Tools, Live, Archives, Help and Close, so on narrow displays buttons overlap or fall off the edge. The layout should fit within 800 pixels and keep every control reachable. Close should stay at the top right when there is room.

Right now PlaceControls lays the first row out left to right with a running x and the place helper. After Go To it keeps going with Tools (64), Live (56), Archives (84) and Help (24), then pins Close at W - kGap - 64 on the top row. The second row, at row2 = kGap*2 + kRowHeight, holds speed (220), audio source at kGap+225 (200) and play audio at kGap+430 (90), all at fixed offsets. The top row is too long for an 800-pixel screen. Close is pinned to the right, so it lands on top of the earlier buttons when they run past it.

I will end the top row after Go To and save x as topRowEnd. The option buttons move to the start of the second row, placed by a second lambda that advances x the same way place does. Close stays at the right of the top row only if W - kGap - 64 >= topRowEnd. Otherwise it follows the options on row two. I narrow speed to 160 and audio source to 180 so row two still fits. Nothing below changes, because the panel's top is still computed from row2. A test should check that at 800 pixels wide no two controls overlap and none goes past W. It should also check that on a very narrow window Close moves to row two instead of overlapping Go To.